Several operator kernels accept malformed inputs instead of failing the node cleanly. An axis of 0 passes the axis check on a rank-0 tensor even though a scalar has no axes. CumSum's axis and TopK's k are read from their input tensors without checking that the tensor holds exactly one number. Split sizes are only checked for a correct total, and negative sizes are caught late, one part at a time. Each of these should fail the node with a clear message before any element is read.

Today normalizeAxis compares the axis against std::max(rank, 1), so a scalar accepts axis 0 (and -0) and the caller then indexes a shape with no entries. I will make the bound exactly rank. Softmax relies on the old leniency, because networks pass it scalars, so it has to pass std::max(rank, 1) itself. Any other caller that expects scalars to be accepted probably needs a look as well.

scalarInput currently lives in a single kernel file, while cumSumKernel and topKKernel call integerAt(0) directly on their inputs, so an empty tensor is read past its end. I will move the helper into the shared support header and use it there. I will also add a real-valued variant that reads through doubleAt, for ratios and bounds. Unlike the integer one, it does not exclude bool.

For split sizes, std::accumulate can overflow on huge values, and the negative check runs inside the output loop. The new check runs before any part is read. It first rejects every negative size, then adds the sizes up while testing s > total - sum, so the running sum never exceeds total. Finally it requires sum == total. It is a template, so it takes whatever container the kernel holds. The check on the number of sizes stays separate, with its own message.

Tests should cover:
- CumSum on a scalar with axis 0 fails.
- Softmax on a scalar still works.
- TopK with an empty k tensor fails.
- Split fails on a negative size, on sizes that would overflow, and on sizes that fall short of the axis.